The encode-throughput figure from the 100 MiB-attachment body benchmark is noisy on shared machines. A single slow iteration drags the average down. The reported encode rate should reflect the best achievable encoding speed. That lets it be compared fairly with the memcpy baseline, which probably already reports a best run, so the ratio stays stable across runs.

Right now BM_EncodeBodyWith100MiBAttachment takes one steady_clock timestamp before the benchmark loop and one after it. It then computes encode_MiB_per_s as body size times state.iterations() divided by the total elapsed time, which is a mean over all iterations. Any interference from other processes lowers that mean. The comment I'm adding notes that contention only ever slows a run, so the minimum duration is the most faithful estimate of the code's real cost. It also matches "best memcpy", which I should confirm is how memcpyRate is computed.

I'll move the timing inside the loop, around bodyData() and DoNotOptimize, and keep a running minimum seeded with numeric_limits<double>::max(). That needs <limits>, and std::min, which probably already arrives through an existing include. Setting bodySize after the timestamp keeps it out of the measured span. The rate then becomes bodySize / fastest. SetBytesProcessed and the VmHWM peak stay as they are. If the loop runs zero times, fastest stays at max and the rate is near zero rather than a division by zero.